Daily reports written into a record directory's reports folder are not tied to the evidence chain, so a finished report could later be altered or swapped without anything in the chain showing it. Each daily report, by name and SHA-256, should be vouched for by the record directory's evidence chain.

Today the EvidenceTrail class tracks series whose side files are still closing, and it knows the station key and the last calibration check. It has no notion of daily reports. The app already learns each report's JSON path and SHA-256 when a report is made, and it finds older, unvouched ones at start. What is missing is a way to hand these to the trail so the next side file that closes in that directory names them. I am adding addDailyReport(dir, name, sha256) and a dailyReports_ map of QJsonArray keyed by directory. A per-directory map is needed because a report belongs to one record directory's chain, and a side file from another directory must not claim it.

In the source, the directory key gets QDir::cleanPath, and an identical name-and-hash pair is not added twice. This covers the onFound path and onMade reporting the same file. In closeFront, the pending entries are moved into the series' document before hashing and then erased. A retried close therefore still names them. Tests should check three things: a report added for dir A lands only in A's next side file, a repeated add is not duplicated, and a close that fails and is retried keeps the entry.